When the curve-fit auto focus gives up for too few stars or for noisy readings, the advice it prints is always the same. A missed star always gets "check that the star is inside the focus frame, or lengthen the exposure". Noise always gets "take more samples per focus measurement". Often that advice is wrong. The star may have been seen near focus and then lost to blur further out, or blurred larger than the frame. The curve may have risen too little to stand out from the scatter. More frames may not help at all when seeing moves the readings more than the frames scatter. The failure messages should give the remedy that fits what the readings actually showed. The long messages must also never be cut short.

Today the search keeps, for each position, a CurveSample with its figure of merit, frame count and a star flag. The star flag alone cannot say why a reading had no star. Decide fails with kFitNoStarFormat once three readings have no star at all. FitAndGate fails with the same message when fewer than four readings have a star. It also fails "too flat" when the fit returns no parameters, and "too noisy" when rSquared is below minRSquared for an answer inside the travel. Each of these texts ends in fixed advice. The formatter writes into a 512-byte buffer, so longer advice would be cut.

I will give the sample two more facts. One is `tooLarge`, copied from the reading: light stood above the sky but ran to the frame's edge. The other is `spread`, the standard deviation of the frames' FOM, taken from the averaged reading. The measurement side has to compute that spread over every frame, the smoothing's extremes included, and leave it at 0 for one frame. The two messages keep their numbers but end in %s, so each failure path picks its sentence.

The no-star case goes into one helper used by both callers. If a star showed somewhere, the frame and exposure were right there, and the readings without one further out lost it to blur. The advice is then a smaller step: with a larger frame if those readings were too large, or with a longer exposure if the star faded into the sky. If no star showed anywhere, a too-large reading near the start means focus roughly by hand or use a larger frame. Otherwise the old check-the-frame advice stands.

The noisy case goes into its own helper. If the readings stray from the curve more than their own frames scatter, more samples will not steady them, so the advice is steadier seeing or a larger step. If the curve rose only a little, the message gives that percentage and advises a larger step. It adds "or take more samples" when the frames' scatter could account for the misfit. With single frames the spread is 0, so the helper needs a sensible fallback, probably the old take-more-samples advice. One more path changes. When the fit returns no parameters and some readings lost the star, the missing stars are the cause, so it should fail as too few stars rather than too flat. I will make Format measure the text first with vsnprintf on a null buffer, using a va_copy, and size a string to fit, so nothing is truncated.

Tests need a Drive that can report several frames per reading, and a Star helper that can mark lost readings as too large. A table of cases should pin each advice to its failure headline. A star seen and then lost to faint blur, or to blur wider than the frame, gives the smaller-step advice. Nothing seen but too-large light near the start gives focus roughly by hand. Nothing seen at all gives check the frame. For noise I want a bumpy V with a small spread to give the unsteady advice, and a shallow V with a large spread to advise a larger step plus more samples. Four starred readings that no curve fits, with the star lost beyond them, must report too few stars, not too flat.